The About window is drawn at a fixed 315×160. With some fonts the website link in it is wider than the box allows, so it gets cut or wraps. The link should always read on one line in full, and the window should stay as it is wherever the font already fits.

Today the About dialog is built at a fixed kWidth by kHeight, and the test pins its size to exactly 315×160. The link label sits in a column beside the picture. The room it gets is kWidth minus kPictureWidth minus the layout's left and right margins. When the link's sizeHint is wider than that room, the caption doesn't fit. I'll turn word wrap off on the link so it stays on one line. Then, only when its sizeHint exceeds the room, I'll widen the fixed size by exactly the shortfall and resize the column by the same amount. Letting the whole dialog size itself would lose the fixed, drawn layout. Shrinking the font would change the look on systems that already fit, so growing only when the width falls short is the least intrusive option.

The height stays at kHeight in every case. The test should check that the height is still 160 and the width is at least 315. After show(), it should check that word wrap is off and that the link's sizeHint width is no greater than its actual width, so the link is never cut.